When a file grows while the archive is being written, the result is not handled like the other change-during-write cases. The wanted behaviour: the archive is still written, the grown file keeps the size it had when the add started, and one "changed while zipping" message names that file. The rest of the files are added as usual, and `unzip -t` accepts the archive. This must hold both for a small file that is stored and for a large file that is deflated in chunks.

The existing tests already check a file that vanishes during the write: the loss is reported and the rest is written. A file that gets longer between the scan and the write is the other half of that problem. The two write paths probably each read "until end of file" rather than "up to the recorded size". One is level 0, a small file that libzip reads back through our source callback. The other is a large deflated file that goes through our chunked path. If so, the central directory's UncompressedSize and CRC would disagree with the bytes actually written, and `unzip -t` would reject the archive. I still need to check where the size is captured and whether each read callback caps itself at that size. Where the file turns out longer, the callback should stop at the recorded size and flag the entry, so that msg::ChangedWhileZipping is emitted once with the file name.

I prefer capping at the recorded size over re-reading the new size. The scan has already fixed the size in the entry, and the vanishing case already treats a mid-write change as a reported problem rather than something to hide. The file is still added, so the archive stays complete but the entry is marked.

For the test, I trigger the growth from OnProgress when NewFile fires for a.txt. That is deterministic and happens before b.bin is read. The test is parameterised over the two paths: level 0 with 5000 bytes, and level 6 with 40 MiB so the chunked deflate is used. It pins down exactly one ChangedWhileZipping message naming b.bin. It also checks SuccessCnt of 1 (a.txt), two entries, DirEntry(1).UncompressedSize equal to the original size, and a clean `unzip -t`.